When a CI-V request times out, the radio may still be answering it. If that late FB or FA arrives while the next request is waiting, the next request takes it as its own reply. An acknowledgement or refusal does not say which request it answers, so the mismatch goes unnoticed and results get attributed to the wrong command. After a timeout, the next frame on the same port should not go out until the radio has had the same time limit again, so that a late answer is discarded rather than taken. Other ports, and cases where that time has already passed, must not be slowed down.

Today send_and_wait_reply sends through send_frame, then wait_for_reply purges and waits up to time_limit. On "Timeout CI-V" it only notes the exchange. The next call writes at once. The existing test for a late reply shows that a late reply arriving after the purge is skipped. But a reply still in flight when the next frame is written lands inside the next wait. Request echoes and data answers can be matched, but FB/FA frames cannot, so the next request may take someone else's refusal or acknowledgement.

I could make every timeout sleep immediately for another time_limit. That would cost time even when nothing follows, or when the next frame goes to another port. Instead I'll remember, thread-locally like current_watch, which port timed out and when the window ends, and wait only as much as remains before the next send_frame on that same port. The record is consumed on use. I'll also ignore a window whose remaining time exceeds its own length, since that means a different clock is in use and there is nothing real to wait for.

The tests should script a late kAck at 150ms plus 17ms plus some lateness (5, 60, 120ms), then a refusal for the second request. They should check that the second write happens exactly timed_out + 150ms and that the reply is the refusal. A second test should show no wait on another port and no wait once 200ms have already passed.

Separately, a radio that refused and then went silent should be reported as having stopped after its answered exchanges, not as giving no answer. That means early_end and its header comment need adjusting.